The analysis benchmark only times the single-threaded library analyses, using thread CPU time. The library now has threaded versions of the chain recurrent set, the invariant set and the subdivision, so we can't see what they gain over the simple sweep-by-sweep reference implementations, or what two threads give over one. We also can't see how much heap a whole verification pass needs compared with the tree it starts from. The benchmark should compare the reference with the fast code on one and two threads, measure wall-clock time, and report the peak memory of a pass per box.

Right now the benchmark builds one set of staged trees in GetStages: grown, subdivided, after the chain recurrent set, and after the invariant set. TimeOnCopies then times one analysis on a fresh clone of the matching stage. The timer is ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. That was fine while every analysis ran on the calling thread. Once InvariantSetThreads, BaseChainRecSetCountedThreads and TreeSubdivideAllThreads hand work to other threads, the calling thread's CPU clock misses most of it, and the numbers would look better than they are. So I'm switching to steady_clock wall time, still reported through SetIterationTime with UseManualTime. Because the machine may be shared, I'll add a "min" statistic over repetitions so the least disturbed run can be read off.

For the comparison, I'll pass a small Impl value (fast or not, plus a thread count) through BENCHMARK_CAPTURE. I don't want to write three copies of each benchmark function. Three wrappers, ChainRec, Invariant and Subdivide, pick the implementation. The reference path is reference::BaseChainRecSet and reference::InvariantSet from tests/reference_analysis.h, together with plain TreeSubdivideAll. The fast path calls the library's threaded entry points. A macro registers each benchmark three times: reference, fast_1_thread and fast_2_threads. The reference runs fewer iterations because it is slow. BM_CheckIsolated has no threaded variant, so it keeps a single registration. BM_Pass becomes a Pass helper that both the pass timing and the memory measurement share.

GetStages uses the fast path with threads 0 (one per hardware thread, per the TreeSubdivideAllThreads comment) for the restrictions while growing and staging. Setup then costs little, and every implementation is supposed to leave the same tree anyway. The growing loop still calls plain TreeSubdivideAll. I keep the abort when a set vanishes, so a broken fast path fails loudly here rather than producing meaningless timings.

For peak memory I considered reading mallinfo or RSS. RSS includes freed but unreturned pages and the allocator's arenas, so it would blur what I care about. Instead, I'll define malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free in this program. They forward to the __libc_ entry points and, only while gCounting is set, add or subtract malloc_usable_size. The peak is kept with a compare-exchange loop, so updates from worker threads stay consistent. A few edge cases need care. realloc must subtract the old block before the call and add whichever block is live afterwards; if the call fails, the old block is still live. A null pointer must be ignored. posix_memalign must return ENOMEM rather than setting errno. This depends on glibc exporting the __libc_ symbols, which is probably true on the target but is worth checking in the build. The new box arenas the threads allocate are said to come from their own allocation arenas; if those arenas bypass malloc, the figure would undercount, so I should check where they get memory from.

BM_PassPeakMemory opens the window before cloning the grown tree and records the heap right after the clone and the new base tree as the tree's size. It then runs Pass, closes the window and reads the peak. Both figures are divided by the box count at the working depth after subdivision. Time is meaningless for these rows, so I set it to 1.0.

A Leaves helper joins BoxesAtWorkingDepth to count the leaves of the grown tree. The header comment is updated to describe the three implementations, the new counters and the change to wall time. The equivalence of the trees themselves belongs in a test: I'd want the depth-box collection, pruning and threaded subdivision compared against the walk, TreeRemove and TreeSubdivideAll for several thread counts. The benchmark only relies on that equivalence.